The seek bar preview keeps every thumbnail it decodes for a clip, capped only by count (200 of them). For ordinary clips that is fine, but a clip with an absurd pixel shape, say 1:273, makes each thumbnail about 21 MB, so hovering along the bar can pile up gigabytes. The kept thumbnails should be bounded by the memory they hold, 48 MB per clip, with the oldest let go first. A thumbnail that was let go should simply be decoded again when it is asked for. Ordinary clips should behave as before.

Today the worker thread stores each successful decode straight into kept_, a map from bucket to image. Nothing tracks how much memory those images take. The only bound is on how many are kept, and the size of a thumbnail depends on the clip's aspect. The worker is created with a fixed width, 160 in the test, so a very tall pixel shape makes each image huge. I want a byte bound instead. A map keyed by bucket can't tell which entry is oldest, so I'll keep a deque of buckets in insertion order next to it and a running byte total. Storing then goes through one helper, called with the lock held, that drops from the front of the deque until the new image fits. An image bigger than the whole bound is just not kept. SetSource has to reset the deque and the total together with kept_, or the count would drift from one clip to the next.

I'm choosing oldest-inserted rather than least-recently-used. It is simpler, and the preview mostly moves forward along the bar. A Request for an evicted bucket already finds nothing and queues a decode, so "decoded again" comes for free. Exposing a KeptBytes accessor under the mutex lets the test check the total.

The test's GatedSource only ever makes one-row images, so it needs a settable height. With 160 × 24570 RGBX, about 15.7 MB each, three fit under 48 MB and the fourth pushes out bucket 1. The test should pin down several things: the total stays within the bound and equals exactly three images, buckets 2 to 4 are still served, bucket 1 returns null, and after another decode bucket 1 is back with five decodes in all.